A batch client run reads its data file twice. After the import has gone through BKMVDATA.TXT (or what was taken out of an archive), the manifest step hashes the file again unless the tests happened to hash it, so large clients pay for a second full read. Each client's digest should come from the import's own reading, with the same values whether or not the tests ran. Separately, a summary over many clients has to parse every client's documents again. Each finished client should leave, beside its results, the small set of figures the summary needs, so summaries of large batches stay cheap.

In `Analyse`, once the import and the chosen analyses have run, each manifest input gets a digest. For an archive the path is the extracted data file; otherwise it is the input in the client folder. The code looks the file name up in `digested`, the files the tests hashed as they read them. If no 64-character digest is found there, it calls `FileSha256` on the path. A run with only `import` therefore reads the whole data file a second time just to hash it. So does any run whose tests did not cover the file. The import already streams every byte, so that second read is wasted work.

The import can now hash as it reads when asked, putting the result in `store.DataSha256`. I'll set `digest` in the import options. For an archive input, or an input whose name matches the data file's name, I'll take `store.DataSha256`. Other inputs, in practice the small INI.TXT, keep the old route: the tests' digest if there is one, otherwise `FileSha256` on the file in the folder. The lookup now matches on `input.name` itself rather than on the file name of a computed path. If `DataSha256` comes back empty, the existing empty check leaves `input.sha256` unset rather than writing garbage.

There is a cost. A digesting import reads in one part on the caller's thread, whatever `read_threads` says. I accept that because one sequential pass is cheaper than a parallel pass plus a full rehash, but it is worth keeping in mind for very large files. `DescribeSource` gets the same digest from the store, so reports and manifests should agree.

For the summary, after the analyses succeed, `RunBatchChild` calls `portfolio::WriteClientFigures(partial, manifest.analyses)`. This writes figures.json beside the documents. If the write fails, the run prints the message and returns `kExitFailed`, because a client whose results folder cannot be written to is not a finished client. A summary that finds the file missing, damaged, or made for other analyses falls back to the documents. The tests should pin down two things. First, a merge gives byte-identical summaries when every figures file is removed or one is truncated. Second, the manifest digests are the same with and without the tests in the analyses.